The rule for which modifier keys a binding cares about is written out twice, once in the event router and once in the main window's key handling. If one copy changes, backquote toggling and the other bindings stop agreeing. Both places should use one definition.

In the router's SDL_KEYDOWN branch, backquote toggles the console only when (mod & kModMask) == 0. kModMask is a local constant made from Shift, Ctrl, Alt and GUI. The main window's source has its own kModMask with the same value, and s_mods uses it to sort key bindings into none, shift and other. Lock keys and the mode key are meant to be ignored in both places. Nothing ties the two copies together, so they can drift, and then backquote with Caps Lock could toggle the console in one spot and not be treated as unmodified in the other.

I'll move a single kKeyModMask into the main window header, which the router probably already includes for MainWin. I'll drop both local copies and point both uses at it. The value stays the same, so behaviour should not change. A test should check that backquote with Caps Lock or Num Lock on still toggles the console, and that backquote with Ctrl does not.